The PDF page-device test checks pagination too loosely. It searches the whole pdftotext output for substrings and compares their offsets. "Company 1" is also a prefix of "Company 16", and the footer check depends on an exact run of spaces after "Page". Because of this, the test can pass when records land on the wrong page or the footer is misplaced, and it can fail when only the spacing changes. The test should check each page on its own: exactly two pages, the header and footer on both, records 1–16 on page 1, 17–20 on page 2, and correct page numbers.

Right now the test looks through the whole pdftotext output for a fixed list of strings, then compares offsets: "Company 16" must come before "Page    1" and "Company 17" after it. None of that proves which page holds anything. "Company 1" is always found because "Company 16" contains it. The footer text has an exact number of spaces hardcoded, so a small change in how pdftotext lays out the footer would break the test even when the PDF is fine. The offset check also assumes the footer text comes after the body in reading order, which is fragile.

pdftotext ends every page with a form feed, so I split the output on '\f' into a vector of pages. The loop collects only text that has a terminator after it, so the empty remainder after the last form feed is dropped. I then assert that there are exactly two pages. It is an ASSERT because the indexing that follows would be meaningless without it. The repeating elements (the title, a "Company" row, the Courier sample, the footer string) must appear on both pages. For the boundary, page 0 must contain "Company 16" and not "Company 17", and page 1 must contain 17 and 20. The page numbers are checked with std::regex "Page +N\\b", which accepts any run of spaces, and the word boundary keeps "Page 1" from matching "Page 10". This needs <regex> included.

While I'm here I'll correct the FailingSteps class comment. It says the class counts the steps it saw. That should be trimmed to what the helper is described as doing, which is failing the replacement at one step. Whether any counting still exists needs a check when I edit it.